The X11 backend test that checks pointer capture and lost grabs is flaky on loaded machines. After releasing capture, or after another client steals the grab, it checks the result after a single message pump. The X server may not have caught up by then. The test should wait for the expected state before asserting, so that it passes reliably.

Right now the test calls releaseCapture, pumps messages once, and then expects a second display connection's grab attempt (otherGrabs) to return GrabSuccess. Later, while the other client holds the grab, it calls setCapture, pumps once, and expects capture() to be nullptr. Each check assumes the server has processed the request and sent back any events within one pump. That is a race when the machine is busy, because the server can lag behind the client.

I'll poll instead. Each attempt pumps messages, re-checks the condition, and sleeps 10 ms with usleep if the condition isn't met yet. I'll cap it at 100 tries, which is roughly a one-second budget, so a real bug still fails instead of hanging. For the first check I keep the last grab result and assert on that value. This avoids a final extra call to otherGrabs, which would change the grab state again. The assertions keep the same expected values. Only the waiting before them becomes tolerant of delay. usleep probably needs unistd.h, which I still need to check is included.